The word-at-a-time XOR that turns a range's old and new bytes into change bytes is private to the journal code. The code here, next to the zero-run packing, needs the same operation. It should live in one place, with identical results for every length.

Today `XorInto` sits in an anonymous namespace in the journal file. It XORs `old` into `out` eight bytes at a time through `memcpy` into `std::uint64_t`, which keeps unaligned pointers well defined, and then handles any remaining tail bytes one at a time. This file already holds helpers such as `NewSalt` and `PackZeroRuns`. XOR change bytes are probably exactly what `PackZeroRuns` is meant to compress, since unchanged bytes become zero runs. So I am moving the function here rather than copying it, so there is one definition and not two that could drift apart. I am keeping the word loop and the tail loop unchanged.

The journal file loses its copy. Its callers, or the code that moved here with it, still need a look to confirm they reach the new location. I also need to confirm this file includes `<cstring>` and `<cstdint>`. A test should compare against a plain byte-wise XOR for n of 0, below 8, exactly 8, and non-multiples of 8, using unaligned offsets. It should also check that identical inputs give all zeros, which `PackZeroRuns` then shrinks.